Today the benchmark only reports throughput per phase. Nothing shows whether the kernel's view of the device agrees with what the tool measured, so a surprising figure cannot be checked. The report should print the kernel's counts for each finished phase and verdicts from some sanity checks. If the run is canceled, the verdicts should cover the phases that finished.

Right now measure walks the phases in order. For each one it starts the progress display, runs the phase into a Tally, prints the free-text line via describe, and records have[i] and kbps[i]. Nothing looks at device-level statistics. I want a checker, built from the device in main, that prints its own header after ours and then brackets every phase. It takes a snapshot in a before call ahead of beginPhase and compares in an after call, given the phase index, its name from kPhaseNames and the tally's read count. At the end it gets a summary over have and kbps. I pass it into measure by reference instead of making it a global, so main owns its lifetime and the header declaration states the dependency.

Edge cases matter here. On cancel the loop breaks before after, so an interrupted phase gets a before with no matching after. The summary has to run before the canceled branch so partial runs still get verdicts, and it must honour have. The header comment of measure needs updating as well. A test should pin down that summary is called on both paths, and that after is never called for a canceled phase.